The end-of-run summary of `quorvant check` does not say how many findings were kept out of the output by --select, --ignore or --types, or how many the baseline accepted. It also does not say which reference data the run used. Users who read the totals cannot tell why findings went missing or what the check ran against. The summary should report these counts and the reference data on one line each, and show the counts only when the matching option is in use.

Today Summary counts cases, cases with findings, findings per type letter and per code, and print writes those rows. A finding that the selection options or a baseline drop simply never reaches the summary, so the printed totals look complete when they are not. I am giving Summary two running counters, leftOut and accepted. Each takes a flag that says whether the matching option is active. A run with --select that happens to leave nothing out should still print "0", while a run without the option prints no row at all. That is why the flag is a sticky OR and not derived from the count being nonzero. The reference line is a plain string and is printed only when it is non-empty.

print gets the new rows after the cases-with-findings line and before the findings-by-type block. They use the same 22-column padding and need the new UiTexts entries findingsLeftOut, findingsAccepted and referenceData. The check command, which is being reworked around Selection and Baseline, has to call these setters. The summary JSON probably needs the same numbers. Tests should cover the row showing "0" when the option is active, the row being absent when it is not, and the accumulation over several calls.